The sources are formatted by hand and inconsistently: namespace-closing comments are spaced differently, long calls run past the line limit, include orders drift, and blank lines double up. Bring this file in line with the project's formatter style, so later changes show only real edits and do not churn whitespace.

The code here already behaves as wanted. What is off is its layout. The closing brace of the Whois namespace has a single space before its comment, while the formatter style puts three. The timeout connect in the WhoisQuery constructor sits on one line that is longer than the column limit. There is also a doubled blank line after the defaulted destructor. The other sources being reformatted have the same problems: unsorted includes, string concatenations aligned by hand, and one-line enums. So the aim is to run the formatter across the tree and not to hand-edit single spots.

I am fixing this file by applying the formatter's output as it is, even where the result reads a little awkwardly. One case is the connect call, which gets broken after the opening parenthesis. If I re-tuned it by hand, the next formatter run would simply rewrite it again. Because the change is whitespace only, behaviour stays the same. A build and the existing tests are enough to confirm it, and no new test is needed.